Today the rows of redun.TXT for the first trials can only be written one after another, because nobody knows where a row will land until all the rows before it have been written. For large outputs we want each trial's rows to go straight to their own place in the file, from any thread, so that writing redun.TXT no longer holds back the pipeline. To do that, the exact byte length of every row has to be known before anything is written. The bytes written must stay exactly as they are.

At present, writeVariant and writeChanged each do two things in one pass. They gather the differing values into changed_ and check whether every changed value fits in the fixed 15-character slot of the old one, which is true unless a value is negative. Then they write right away: either the built text with the changes put in place, or the whole vector formatted again through writeWhole. A row's size is therefore known only after it has been written, and so rows can only be placed one after another.

I'll split each function into a collect step that fills changed_ (or whole_ when something doesn't fit) and returns whether everything fits. The write functions and the new length functions can then share that step. If it fits, the length is just text_.size(), because each replacement keeps the width. If not, the length comes from formatting the whole vector with the same appendWhole routine that writeWhole uses, so the two can never disagree. Making that formatting a static helper that appends to a string keeps one source of truth. Working the length out by hand from kValuesPerLine and the line breaks would be quicker but could drift from the writer. redunRowLength overloads are needed next to both writeRedunRow forms, and they have to count the row's leading fields exactly as the writer does. That part still needs a look.

A test should pin that each length equals the bytes actually written for both the change and working-table paths. It should cover values that fit and negative values that force a full rewrite, including the system time, and use a vector long enough to wrap lines unevenly.